The command-line tool can only send single commands or scripts to the device. It has no way to run the aging (endurance) test, so long unattended runs need the GUI page. I want an `aging` command in the CLI that runs the test, and `--help` should explain how to use it.

Right now main() collects the positional words and errors out with a usage exit if there are none. Otherwise it builds a PreparedCall from them, so every word list is treated as one device command. The aging run is a different thing. It is a loop driven by the bench aging engine, with options for count, tracks, stacker, eject, rotation, texts and a record file. Pushing it through PreparedCall would not fit. So I dispatch early: when the first word is "aging", I pass the remaining words and the parsed options to run_aging, with stdout and stderr, and return its exit code directly. The new aging command source owns its own option parsing and its AgingControls adapter, so main stays thin.

command_list() also needs the aging usage text appended so --help documents it. A test should check three things: that "aging" with no further words reaches run_aging and not the empty-words error, that ordinary commands still go through PreparedCall, and that the help text includes the aging usage.